The number scanner has two copies of the same mantissa-scanning loop. The hexadecimal branch reads hex digits with an optional point and more hex digits. The decimal branch does the same with decimal digits. Each copy tracks whether any digit was seen and bails out when none was. Having it twice makes the scanner harder to read, and a fix made to one copy can easily miss the other. I want the mantissa rule written once and shared by both number forms. Accepted and rejected inputs, and where each number ends, must stay exactly as they are.

Right now the lexer scans a number in one of two ways. If the text starts with "0x" or "0X", it begins at p + 2 and walks hex digits with IsHexDigit. Otherwise it walks decimal digits with IsDigit from p. Both then take an optional '.' followed by more digits of the same kind. A bAny flag records whether a digit appeared before or after the point. If none did, the branch returns Block(). If one did, q marks the mantissa end, which feeds SkipExponent with 'p' or 'e'. The two loops differ only in the digit predicate and the start pointer. That is the whole need: the same rule is written twice.

I'll add a free helper next to IsHexDigit. It takes the start, the end and a plain function pointer to the predicate, and returns the mantissa end, or null when no digit was found. Null maps directly onto the existing "if (!bAny) return Block()" test, so each caller shrinks to one call and a null check. I'm passing a function pointer rather than making it a template or a member function. IsDigit and IsHexDigit are already free functions with the matching bool(char) signature, and the helper needs no lexer state beyond m_pEnd, which I pass in. A single '.' with no digits on either side must still give null. A trailing point such as "1." must still end after the point. A leading point such as ".5" must still be accepted. Every pointer step checks against pEnd before dereferencing, just as the current loops do.

Nothing else should need to change, since SkipExponent and the conversion code still receive the same q. Tests should pin down, for both bases, that "0x", ".", "0x." fail as before. "1.", ".5", "0x1.", "0x.8p1" and input cut off at end of buffer should scan to the same end positions and values as before.